A download hangs when the device's XMODEM receiver asks for the 8-bit checksum instead of CRC-16. Such a receiver sends NAK as its start request and never sends "C", and the loader waits for "C" forever after sending "dlbinpf+b". The loader should accept either start request and finish the download normally, with the same status lines and the same "Download Successful" box as before. The whole image has to arrive intact. That includes images large enough that the XMODEM block number goes past 255. This matters for devices whose bootloader only uses the checksum mode.

After the erase step, DownloadThread writes "dlbinpf+b\n" and then calls WaitForString("C", ...). It treats that first "C" only as a sign that the receiver is listening. XmodemSend then waits for the next start request and takes the mode from it. A receiver in checksum mode answers with NAK (0x15) and never sends "C". So the thread sits in WaitForString until the run stops being LOADER_RUNNING, and the user sees a hang. The fault is that the pre-wait hard-codes "C". XmodemSend probably handles both modes already, but I still need to check that.

The smallest fix is to wait for either byte at this point. I'll generalise WaitForString into WaitForAnyString, which takes an initializer_list of candidates, and keep WaitForString as a one-line wrapper so its other callers don't change. The window logic stays the same: bytes go into strWindow, each candidate is compared, and the window clears once it reaches the length of the first candidate. That only works when every candidate has the same length, so the header comment has to state that limit. I could instead special-case NAK inside DownloadThread or drop the pre-wait entirely. Either would change how the handshake is sequenced. Keeping the pre-wait and just widening what it accepts keeps the resend behaviour of pszResend as it is. The header also needs <initializer_list>.

On the test side, the fixture hard-codes three blocks: kSuccessLines contains "Sending packet 3", and the padded comparison resizes to 3 * 1024. A larger image would break both. I'll replace the constant with SuccessLines(nBlocks). ExpectSuccessfulRun will compute nBlocks as (m_strFirmware.size() + 1023) / 1024, use it for the expected lines, and pad the expected device image to nBlocks * 1024 with 0x1A. The existing SuccessfulRun keeps working, as long as its default firmware still rounds up to three blocks.

The new parameterised ChecksumReceiver test starts the simulated device with "--checksum". It writes a patterned image to work/fw.spb, runs the full success path, and then checks three things. The device logs "simdev: xmodem start checksum" exactly once. The count of "simdev: block " lines equals the block count, which means every block was accepted on the first attempt and none was retried. The received bytes match the padded image. There are two sizes. 2 * 1024 + 700 is a small image that ends in a partial block and needs padding. 300 * 1024 + 5 needs 301 blocks, so the one-byte block number wraps past 255. That wrap is a classic place for off-by-one or truncation bugs, so it deserves its own named case, BlockNumberWraps.

Edge cases to think about: a stray "C" or NAK arriving before the prompt would satisfy the wait early, just as a stray "C" already does today. The simulator's "--checksum" option and its log lines have to exist in the device simulator, so I need to confirm them there. Behaviour against a CRC receiver must not change, and the existing SuccessfulRun, which looks for "simdev: xmodem start crc", covers that.